When standard input has been left in non-blocking mode by another program, for example a shell or a parent process that shares the descriptor, reading input fails at once with "try again" when nothing has arrived yet. The program then treats that as the end of input and quits early. It should wait for the data instead. Also, a buffer size of zero should not break reading.

Right now `Input::refill` retries `::read` only on EINTR. Any other failure, EAGAIN or EWOULDBLOCK included, leaves `got` negative, so `end` equals `next` and `ended` is set. A descriptor someone else put in O_NONBLOCK therefore looks like end of input the moment the reader gets ahead of the writer. I don't want to clear O_NONBLOCK with fcntl. The flag belongs to the open file description, which other processes share, so changing it could break them. Instead, after a refused read, I will check errno: on EAGAIN/EWOULDBLOCK I block in `poll` with an infinite timeout, retrying poll on EINTR, and then read again. On EINTR I just retry the read. Any other error still ends the input, which keeps the existing "a directory ends the input" behaviour. If poll itself fails, that also ends the input, so we never spin.

Separately, a `block` of 0 would make `read` return 0 and look like EOF. I will clamp it to at least 1 in the constructor, taking care that the buffer is sized from the member and not the raw parameter. Tests should cover three things: a non-blocking pipe whose writer delays and then sends data, which must be read rather than treated as EOF; closing the writer, which must still give end of input; and an Input constructed with block 0, which must still read everything.